Reading block 35, the FMA, currently judges the autopilot modes. That can change mode lamps and send commands to the simulator, so merely reading the annunciation changes the aircraft. The FMA should show what the last step judged, and reading it should change nothing. The plugin test should state this.

Today GetData for kDataFma calls Annunciate(), which evaluates the annunciation on the reader's thread. That evaluation can flip lamps and send commands to the simulator. So how often, and when, a panel polls block 35 decides how the autopilot behaves. The plugin test relies on this. Right after Send(46) engages CMD A, it reads statusText and sees "CMD", because the read itself evaluated the modes. Instead I'm moving the judgement into Step(), which evaluates every time even when the link data is incomplete, and having GetData return Published(). The constructor also evaluates once, so the start lamps are there before the first step.

The consequence for this test is that right after engaging, block 35 still holds what the previous step decided, and that is "FD". I'll change that expectation and add a note explaining that block 35 reflects the last step. Then, after the heading-select steps have run, I'll assert that statusText reads "CMD". That pins down that a read mutates nothing and that the next step picks up the engagement.